The search results window has several display problems. The check boxes in the result list are nearly invisible against the dark background, rows feel cramped, and the drive selector above the list is too narrow to show a full entry. The "File" column width is calculated by hand from the window width. It does not always fill the space the fixed "Size" and "Date" columns leave, and it does not follow the actual viewport. I want readable check boxes, roomier rows, and a file column that always takes the remaining width. Turning grid lines on or off must keep all of this intact.

Right now `updateColumns` sets the File column to `qMax(80, view_->width() - 254)` and gives Size and Date their fixed `kSizeColumn` and `kDateColumn` widths. It is probably called from `resizeEvent`. The magic 254 is measured against the whole view widget, not the viewport. So whenever the scrollbar or frame widths differ from what that number assumes, the File column leaves a gap or causes horizontal scrolling. Stretch-last-section is already off, so nothing else fills the row.

The header can do this itself. I set the File section to `QHeaderView::Stretch`, and Size and Date to `QHeaderView::Fixed` at their constants. The header then gives File whatever the viewport leaves, on every resize, with no hand-tuned offset. I still want an explicit floor, so I set a minimum section size of 40. That replaces the old floor of 80, which only the File column ever got. `updateColumns` shrinks to re-asserting the Size and Date widths. I keep it rather than deleting it, because `resizeEvent` still calls it. An alternative would be to turn stretch-last-section back on and reorder the columns, but File is the first column and should stay first.

For the check boxes, the platform style's indicator disappears on our dark palette. I give the tree view its own indicator images for the unchecked and checked states at 18×18, and a 24px minimum item height. The catch is the grid-lines toggle. Today it replaces the entire stylesheet with either the border rule or an empty string. Turning grid lines off would therefore wipe the indicator and height rules. So I build the stylesheet in one place, the new `applyListStyle(bool gridLines)`, which always includes the base rules and only adds the border declarations when grid lines are on. The toggle handler calls it, and `buildLayout` calls it with `false` to set the initial state. It needs a declaration in the header. The referenced `:/files/box.svg` and `:/files/boxchecked.svg` must exist in the resource file, which still needs a look.

The drive combo box gets `setMinimumContentsLength(14)` so it stops collapsing to a few characters. I should confirm that `DriveBox`'s size-adjust policy respects that setting.

A test should check three things. After resizing the window, the File section width plus the Size and Date widths equals the viewport width, and Size and Date stay at `kSizeColumn` and `kDateColumn`. Those two fixed sections cannot be resized by the user. Toggling grid lines on and then off leaves the view's stylesheet still containing the indicator images and the row min-height. A very narrow window should not shrink the File column below the 40-pixel minimum.